Several places write a whole file atomically: the link list save, the export CSV, plain picture downloads and watermarked JPEGs. Each one repeats its own open/write/commit sequence, and they differ in how they report failure. Some throw the error away. I want one shared way to write a whole file that reports a readable reason on failure, so every caller behaves and reports the same way.

In this file, `writeAtomically` opens a `QSaveFile`. It checks that the write length matches, cancels on a short write, commits, and turns any error string into a `TFileResult` through `failure`. The export code, the item picture saver and the watermark code each carry their own version of the same sequence. `SaveItemPicture` only returns false and drops the reason. I am moving this into a shared helper in platform/files.h that returns an empty string on success and the error text otherwise. A string result fits everywhere: `SaveLinkListToFile` can map it to `TFileResult`, the CSV export can append it to its message, and the picture code can throw it. A `TFileResult` result would tie the platform layer to this file's type. The picture callers also share the "watermark or plain" branch. `TPictureError` needs to tell bytes that are not a picture apart from a write failure, so the export log can say the right thing.

I still need to check that the new helper keeps the cancel-on-short-write behaviour, because the inline checks in the other callers did not cancel. The test helpers for reading and writing files, including UTF-16 decoding of the CSV, move into a shared test header as well. Tests should pin down that a failed link list save still returns a non-empty reason, and that an unwritable picture path logs the path with the reason.